A loaded game does not come back as it was saved. The engine's saved words hold the text position and the pictures, but not the display the game adds: the interface (and with it the layout), the speaker window, each message window's visibility, style, lock and auto-close, the foreground picture and face marks 1 and 2. Clicks also act twice. The click that triggers a label jump can also turn the page the jump shows, and an inspection click can also press a button under it. In the full-screen interface, text and the next mark probably vanish whenever no window is visible. All of this should behave as in play, and games saved earlier should still load.

Today `CMyScenarioDraw` keeps its display in members the engine does not know about: `interfaceNo`, `currentWindow`, `m_nFG`, `m_anFaceMark`, and the state inside each `IMesWindow`. The engine's `SScenarioDrawState` is only the first part of the context words, and the rest of the context array stays 0. So after a load the scene is back at the right page, but the interface and the windows are whatever the scene started with. I want a pair of calls that writes this display into the unused words from `kDisplayWordsAt` on and reads it back. A static_assert will check that the interface, the current window, the foreground, two face marks and two words per window still fit inside `kContextWords`.

Old saves have zeros in those words, so the block starts with a mark. `SetDisplayState` returns false and changes nothing when the mark is missing. An interface number outside 0..2 is also refused, but it is logged first and checked before any state is touched. The other numbers are not refused: a style outside -1..3, a window outside -1..kWindowCount-1, or a negative picture other than -1 becomes -1 and is logged, so one bad word does not throw away the rest. Pictures have no upper bound, because a number the list does not hold simply draws nothing, as on a page. For each window the style, lock and auto-close are set before visibility. A window that does not exist is saved as style -1 with no flags and skipped on restore. The foreground is set to stand at the end of its fade (previous FG -1, fade at 256) so a load does not fade it in again. I keep one flags word per window, made of visible, locked and auto-close bits, instead of three separate words, which leaves room for more windows.

The double clicks have one cause: the mouse push stays pending for the rest of the frame. When `JumpLabel` is reached from a choice or a presentation, the new page sees the same push and turns at once. `Inspect` has the same problem with a button under the cursor. I could guard every caller, but consuming the push where the jump or inspection happens covers every caller at once. `m_lpMouse` is a `CMouseEx`, and only `CMyMouse` has `TakePush`, so a small helper does a dynamic_cast and does nothing for other mice. Because of that cast, the tests have to move from `ScriptedMouse` to the game's mouse, or the behaviour would silently not happen in them.

Inspection also needs a single way to be set up: no page input, the scene and window hidden, and the inspection waiting for a click. Both the quest menu and "ClickImage" should use that one entry point instead of setting the flags by hand.

For drawing, `DrawMessage` and `DrawNextMark` currently return early unless some window is visible. In interface 0 the text is full screen, so it probably has no visible window and would draw nothing. A check that is true for interface 0 or for any visible window fixes both functions.

The header also needs getters for the interface and the face marks. Callers will also need a way to show the page at the read position after a seek. The adventure scene's load path still needs a look so it calls the restore and then shows the page. The fake window has to record its style, lock and auto-close so a save and restore round trip can be checked. Tests should cover: a round trip of interface, windows, FG and face marks; an unmarked context returning false with nothing changed; out-of-range numbers turning into -1; a choice click that jumps without also turning the new page; and an inspection click that does not press the button under it.